ConsoleWatch decides for itself whether console/active sits on sysfs and whether the kernel has flagged it as changed. Because of that, a test against a fake sys/class/tty folder can only exercise the path where the list is read again on every call. The caching path, where the list is kept and only read again after a change notice, cannot be tested, because a test cannot make a console come or go. Tests should be able to drive both paths without a real kernel.

Today ConsoleWatch::Read opens console/active, reads the devices it names, and keeps the file open only when the private IsSysfs check says it lives on sysfs. Current then reads again when nothing is held open or when ChangedSinceRead's zero-timeout poll reports POLLPRI, POLLERR or POLLNVAL, or the poll fails. Both checks are fixed to the kernel. A temporary folder is never sysfs, so in tests the handle is always closed and every call re-reads. The behaviour worth pinning, keeping the list until a notice arrives, stays unreachable.

I want the two questions passed in as a small struct of std::function members, with defaults that do what the code does now: the fstatfs check, renamed IsOnSysfs, and the poll, moved out as a free function MarkedAsChanged. Both go in the header so callers and tests can see them. The constructor takes this struct with a default of {}, so existing callers keep their behaviour. I could have made the methods virtual and had tests subclass ConsoleWatch. But Read runs from the constructor, where a virtual call would not reach the override, so injected functions fit better. IsOnSysfs has to leave the anonymous namespace to be declared publicly, and ChangedSinceRead goes away.

A test should use a fake folder and say that it tells of changes. It should check that, with changed returning false, rewriting console/active leaves Current unchanged, and that once changed returns true the new list appears. It should also check that when tellsOfChanges is false, every call picks up the file again.